Ogg Vorbis output only ever writes a fixed set of six comment fields. Any other Vorbis comment the container holds, such as comment, tracktotal or a MusicBrainz track ID, is silently dropped. The encoder should write every non-empty comment the container actually has, so richer per-track tagging reaches the file.

Today TVorbisOut::AddComments walks a hard-coded kCommentNames list (album, artist, date, genre, title, tracknumber). It looks each name up with m_comments.AsString and adds a tag only when the value is non-empty. Anything else in the container never reaches vorbis_comment_add_tag. The FLAC comment-block builder has its own copy of the list in a different order, with the same limitation. Now that per-track tag records carry more fields, such as comment, tracktotal and musicbrainz_trackid, both writers need to follow what the container holds rather than a private list.

I'll have both writers iterate TVorbisTags::Comments(). It walks the container's names by index and skips empty values, so the empty-value filter lives in one place. Keeping two name lists in sync would not scale. Output order becomes the container's order. Both constant tables go away. A test should check that an added name such as tracktotal shows up in the encoded comments and that empty values are still left out.